The aircraft can only be flown with the arrow keys, which ramp pitch and roll toward full deflection. We want analog stick control: a deflected stick should give a proportional pitch and roll input, while a centred or absent stick leaves keyboard flying exactly as it is now. Scripted flight runs should also be able to drive the stick.

Today HandleAircraftKeys works out a target of -1, 0 or 1 from the Up/Down and Left/Right keys. It then calls Approach to move a->pitchInput and a->rollInput toward that target at 2 * dt. Nothing else feeds those inputs. I plan to add two globals, StickPitchInput and StickRollInput. They hold the stick after deadzone, expo, invert and trim, and they are exactly 0 when the stick is centred. When one is nonzero it sets its input outright, because ramping an analog value would add lag the pilot did not ask for. When it is 0, the existing Approach path runs unchanged. Each axis is checked on its own, so the stick can drive pitch while the keys drive roll.

Going back to zero must not snap the input. The keys should ramp it again from the last stick value, so the test sets 0.35 and -0.5, centres the stick, and checks that the next ramp step starts from there. The script runner also needs an axis event, and it must zero both globals at the start and end of a run so no stick value leaks into the next run.